The latency benchmark compares a runner-to-unit "Echo" object round trip only against a raw TCP ping-pong with the unit's plain echo port. That gap mixes two costs. One is ZUNet's own code. The other is the thread hand-off that any design with a dispatch thread has to pay. The unit test process should also offer a plain echo that passes each chunk to a second thread before writing it back, on the raw echo port plus one. The benchmark can then report how far the object path is from that floor, which is the cost of ZUNet itself.

Today the unit process can run a cRawEchoServer on --raw-echo-port, in a QThread of its own with rawHome as the parent. When the runner's benchmark asks for it, it reads and writes on the same thread. The benchmark interleaves that ping-pong with the object round trip, so the ratio between them counts framing, routing, objects and the hand-off to a dispatch thread all together. I want a third baseline that is still plain TCP but has exactly one hand-off in each process. Its distance from the object path is then ZUNet's own code and nothing else. The runner side gets a matching reader thread that wakes the measuring thread, and it takes the port as a parameter.

On the unit side I'll add cHandoffEchoServer next to the raw one. It listens on rawPort + 1 and is created and deleted on the same raw thread, inside the existing blocking invokeMethod calls. That way it shares the lifetime handling, and no new thread or option is needed. Its readyRead handler runs on the socket's thread. It appends readAll() to a pending QByteArray under a mutex and notifies a condition variable. A std::thread waits on that variable, swaps the buffer out, drops the lock, and writes the bytes back.

The question is how the writer thread writes. A QTcpSocket cannot be used from a thread other than its own, and routing the write back through a queued Qt call would bring back the event loop I am trying to keep out of the measurement. So I'll dup() the descriptor when the connection arrives and call ::send on the copy from the writer thread, with MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. The send loop runs until the whole chunk is written and stops on any return of zero or below. The runner side already uses plain ::send and ::recv, so this matches it. A condition variable rather than polling keeps the cost close to a real wake-up, which is what a dispatch thread would pay.

Edge cases. The benchmark makes a single connection, so if the writer is already running, any later connection is still accepted as a QTcpSocket but gets no readyRead handler and no writer. That keeps one pending buffer and one descriptor. The destructor sets mStop under the lock, notifies, joins the writer, then closes the dup'ed descriptor. The wait predicate checks mStop before it checks for pending data, so the writer exits even while data is still queued. The Qt sockets are children of the server and are cleaned up with it. Deleting the server on rawHome's thread means the readyRead handler cannot run concurrently with the destructor. Because the writer is joined before the fd is closed, no send can hit a closed or reused descriptor.

Beyond that, main needs a handoff pointer beside raw. The teardown lambda deletes both, so it captures by reference. Deleting handoff only inside if (raw) is enough, because the two are created together. If listening fails, I report the port with ZU_ERR, the same way the raw echo does. The new code needs headers for the mutex, the condition variable, std::exchange and sys/socket.h for send, and the header comment should describe port P + 1.

For testing, the benchmark itself is the check. The hand-off ping-pong has to complete every iteration with the echoed frame intact, and its median should sit between the raw figure and the object round trip. It is also worth checking that the unit process shuts down cleanly with the benchmark's connection still open or already closed, with no hang in the join.